When a damaged AVI movie is open, FFmpeg reports the same decoding error again for every frame that is read. Each report becomes its own Qt warning, so the log floods with identical lines while scrubbing or playing. Each distinct FFmpeg error line should appear only once per opened movie. Later reports of the same line should be dropped, and new, different errors should still show.

Today ForwardFfmpegLog builds a complete line and hands it to qWarning every time, with nothing that dedupes. CMovieReader calls into FFmpeg from OpenMovie, ReadFrameAt and ReadWholeAudio. A broken stream therefore repeats its error on every decode. The callback takes FFmpeg's opaque source pointer, a level, a format and its arguments, so it has no clean way to know which movie a line belongs to. I'll keep a per-movie set of logged lines in CState and, on each entry point into FFmpeg, install a thread-local pointer to it through an RAII scope. The callback checks that pointer and drops lines it has already seen. The scope saves the previous pointer and restores it on exit, so nesting or a second reader on the same thread stays correct. Outside any scope the callback still logs everything.

In OpenMovie the scope has to come after the state is allocated but before OpenLocalInput. In ReadFrameAt and ReadWholeAudio it goes after the early argument checks. Those checks fail without touching FFmpeg, so they need no scope. A test should read the same frame of a corrupt movie twice and expect one warning. It should also check that a second opened movie logs the line again.